The masschange command rewrites its zone file in place, yet unlike the other commands it never checks first whether that file can be such an input at all. Its log output also reaches the unbuffered error stream in many tiny writes, so lines can interleave or be torn. The file should be vetted before anything is done, and each log message should be written whole.

At present RunMassChangeCommand reads the options file and goes straight to work on the zone, with no up-front check of the zone path. The other commands are being given a check through AcceptInput, with a TInputUse saying how the input is used. Masschange saves the zone back to the same path, so TInputUse::Rewritten fits it, as it fits merge when the output is the ours file. I put the check first, ahead of reading the options, so a zone that will be refused does not make the user fix their options file first, and it returns kExitFailed like the rest.

In CliMassChangeHost, AppendLog streams one character at a time, dropping '\r', and then may add a newline. ShowError streams the message and then '\n' as a second piece. The comment I add says the log goes to an unbuffered stream where each piece is its own write. So I build the text in a string and write it once. Stripping '\r' and adding a newline only when the result does not already end in one stays as before. One edge changes: the test now looks at the text after '\r' is dropped, so input ending in "\n\r" no longer gets an extra newline. A test should pin that case, one that checks masschange refuses an unfit zone before touching the options, and one for the exact log text.